The control window can only be built inside the real main window: it reaches into it for the document, tiles, selection, detail cell, hidden cells, zoom, the AoS choice and the other tool windows. So it cannot be built or tested on its own the way the catalogue and AoS windows already can. It should run from the shared tool host alone, and treat missing pieces as "none". Two visible faults should be fixed along the way. The zoom box applies half-typed values and misses focus loss. Item names that are single-byte text show up garbled in the name label and the stack list.

Right now TCtrlForm holds a TMainForm pointer and calls it for everything. That covers Doc(), TileData(), DetailX/DetailY, Selection(), SetHiddenCell, ObjForm/AoSForm, SetZoom and Redraw. It also copies rules that belong elsewhere. It builds each stack line itself, checks the stack against LayerCount, maps a list row to a layer, and decides that Add means stairs by comparing the AoS type index against a local kAutoStairsType of 4. It places tool windows with its own clamp and a 64-pixel drop, and it parses zoom text with its own 10–1600 bounds. The catalogue and AoS windows already take a ToolHost. I want the control window built from a host too, so that a test can hand it a selection, a detail cell, a hidden-cell setter and a zoom setter, then watch what happens.

The constructor will take a const ToolHost& and a plain parent. Every main_ call becomes a host_ call. The document and tiles come through the host as pointers. Each action that touches the document first checks that there is one: delete, add, show all and the list refresh. The std::function members setHiddenCell, objWindow, aosWindow and setZoom are called only when set. Show and Hide share one SetHiddenInSelection helper instead of two copied loops. The stairs test becomes host_.AutoStairs() plus the IAosChoice from host_.Aos(), so the form no longer needs the AoS window's concrete type or the magic 4.

I'd rather not keep the copied rules in a Qt widget. The stack lines go to DetailLines and ListComplete goes to DetailListComplete. The row-to-layer mapping goes to LayerOfDetailLine, window placement to ToolWindowOpening over plain rectangles, and zoom parsing to a free ParseZoomText over a std::string. The form's own ParseZoomText stays as a thin wrapper. These helpers can then be tested without widgets. They need checking so they keep the old behaviour: top layer first, the "%2d:" prefix, the bounds on zoom, and the drop for an overlapping second window.

Names are single-byte text, and QString::fromStdString reads them as UTF-8, so any byte above 127 comes out wrong. The name label uses ItemNameText. The detail lines go through ClientText. The catalogue and AoS status lines should read names the same way.

The zoom box is the subtle part. Today currentTextChanged applies as soon as the text holds a '%'. Editing "100%" down to "10%" therefore zooms mid-keystroke. The completer can also pull typed text onto a list entry. The focus-out filter sits only on the line edit, but Qt sends focus events to the combo box itself, so losing focus probably never applied the text. Instead I'll apply on textActivated and on currentIndexChanged with a valid index. Typed text applies only on returnPressed or on focus-out. The completer is removed, and the filter also watches the combo. On focus-out I skip Qt::PopupFocusReason, because opening the combo's own list takes focus only for a moment. I also require lineEdit()->isModified(), so that text written by the zoom keys does not re-apply when focus leaves. ApplyZoomText clears the modified flag first, so each edit applies once.

The tests should build a TCtrlForm from a host with lambdas. Add and Hide with no selection must change nothing. With a selection, Add stacks the current tile, the detail list shows the line with its " 0:" prefix and triggers a redraw, and Hide and Show All drive the hidden set. Delete empties the cells. With the AoS window shown on kAosAutoStairs, Add builds stairs. Picking "50%" sets the zoom to 0.5, and the object-window check box shows and hides the window it is given. The main window's test should keep passing through MakeToolHost, and the other callers that built TCtrlForm from TMainForm still need updating.